Start-up is slower than it needs to be. The font work that runs alongside application construction only covers the font configuration, and the first accessibility check stalls the main thread on the session bus before the main window appears. Tarvel should overlap more of this start-up waiting so the window shows sooner. Behaviour once the window is up must not change.

Today main creates a TFontConfigWarmUp before QApplication, so the font configuration loads on another thread while the application is built. After translations are installed it calls Wait() and then constructs TMainForm. Qt probably asks whether a screen reader is active when the first widget is built. That first query connects to the accessibility bus and blocks on the session bus, after the font wait is already over, so the two costs add up instead of overlapping.

My plan is to broaden the warm-up into TFontWarmUp, which reads the fonts themselves. It needs a signal that QApplication exists, so I add ApplicationReady(), called right after construction. Then, before Wait(), I call QAccessible::isActive() deliberately so the bus round trip happens while the fonts are still loading. A code comment will say why that call is there. The header, the class and any build list entries still need renaming. Tests should check that the work finishes with one Wait() and that Wait() stays safe if the warm-up finishes early.